The shared-plan stress harness covers users of the invoice editor and a station that renames accounts and renumbers the period's invoices. It does not cover a user who reads an invoice register, looks at it for a while, and then opens a line from it to post or delete that invoice. During that pause another station may renumber the period, so the line can name an invoice the plan no longer holds under that number. I want a fourth station that does exactly this, and also makes cash sales, so the multi-station runs exercise that case and report what happened.

Today the work modes include two shared-loop stations, each run through the `sharedLoop` template. `SharedInvoices` saves, posts, un-posts and deletes the invoices of the loop's bookings. `SharedAccounts` renames the loop's accounts back and forth and, one round in five, renumbers the period's invoices. Between rounds `sharedLoop` sleeps for `pause.bounded(2000)` microseconds, the same for every station. Nothing in the harness reads a register and later acts on a line from it, so the new check that an invoice still matches what its register line named is never hit under contention.

I'll add a `SharedRegister` station and a `sharedregisterloop` mode. It opens the plan the same way the other stations do. In one round out of four it makes a cash sale of the loop's accounts. It reads their current names with `loopAccountName`, builds the document from `loopInvoice`, and marks the lines as picked. Half the time it saves the sale and half the time it posts it at once. Otherwise it picks a register mode: one of PdCs, PdIv, PtCs and PtIv, or All. For All it first rebuilds the work table with `FillInvoiceAll`. It then reads the source and formats the lines with the cash-sale layout when the mode asks for it, and looks for a line whose customer starts with "Loop". After sleeping up to 300000 microseconds, as a user reading the list would, it opens that line with `invoiceOpeningOf` and reads the stored invoice, passing the named invoice so the sequences can check it. If the line's number is negative (a waiting invoice), it posts it. The posting day is a random day of the period, paid or unpaid at random, and the stop-gap is set in one case in three. Otherwise it deletes the invoice. For an invoice of bookings it passes a writer that carries the new number into the bookings through `UpdateInvNbInReservation`. A cash sale gets no writer, because no booking carries its number.

The register station spends most of its time inside its rounds. With the shared 2000-microsecond pause, the account station would finish its rounds long before it, and renumbering would stop while the register user is still working. Running the account station for more rounds would make the same `--rounds=N` mean different things for different stations. Instead, each station gets a `LongestPause` constant that `sharedLoop` uses. `SharedInvoices` and `SharedRegister` keep 2000, and `SharedAccounts` gets 100000 so it keeps renumbering for as long as the others run.

Every way a round can fall short is counted rather than treated as an error. These are "cash sale unread", "register unread", "register empty", "register line unread", and "register line gone" when the stored invoice has no header. I also want to know how often a stale line actually occurs, so I query the Invoice header under the line's number. If its Lib, its AddUp flag as cash sale, or its date differ from what the line showed, I count "register line of another invoice". That is diagnostic only; the sequences decide whether to refuse. In `count`, refusals for ChangedMeanwhile, AccountGone and RowChanged are expected under contention and are only counted. Any other refusal is also said as REFUSED with its text, so the driving test can flag it.

Beyond the class, the mode has to be dispatched in `work` and added to `workModes`. The header comment needs the new mode, and `sharedLoop`'s comment should now say the pause comes from the station. The new headers for invoice opening, the register, stored queries and Recordset need including. The comment on the first call to `sharedLoop` in `work` probably needs a look too.

The multi-station test that drives these modes should run this fourth station alongside the other three. After each run it should check that no number is carried by two invoices and that each invoice of bookings is carried by one booking while a cash sale is carried by none. It should also check that no booking carries a number without rows, and that the account counters still add up. It must accept the counted refusals but fail on any REFUSED line with another message.